Softmax across the channels of a 3-D blob (axis 0, as a detector's object/background score map uses) is slow. Each softmax line walks one element per channel plane, a whole plane apart, so every step lands in a different part of memory. For the common two-channel case it also computes an exponential whose result is always exactly 1. I want this case to run faster and to give bit-for-bit the same output as today, including when the layer works in place.

Today forward maps the user axis through logicalAxis and handles every axis the same way. It treats the data as lines, each given by a start element and a step. For the channel axis of a 3-D input (logical axis 2) the step is in.cstep, so one line visits one element in each plane. For a wide, shallow score map that means many short lines, each jumping across planes, which is bad for the cache. So in forward I branch early when axis == 2 and in.dims == 3, fill out and set tops[0] there, and leave every other axis on the general line code.

In the new routine I go position by position over the plane: find the maximum starting from -FLT_MAX, take each exponential of the value minus that maximum, sum them, then divide. That is the same sequence of operations in the same order as the general lines, so the results should match exactly. With n == 2 I skip the exponential for the element equal to the maximum, because exp(0) is exactly 1. Two equal inputs then give 1 and 1, and each output is 0.5. NaN inputs are a case I still need to compare against the general path. Since out may alias in, I read every source value at a position before writing that position, and I index each channel by its own cstep, so padded channel strides still work.

A test should compare this path against a reference softmax over channels, checking exact equality, for n == 2, n == 1 and n > 2. It should use a plane size that gives a non-trivial cstep, include tied maxima, and run both in place and out of place.